A tree node currently carries two descriptions of itself. One is a list of column values, used mostly for the root's header labels and as a placeholder "dummy" list for every other node. The other is the gobject it wraps, reached through a thick layer of forwarding accessors such as name, type, description, template colour, line width and vertex shape. This duplication makes the node class hard to follow, and it is easy for the two to drift apart. The tree node should hold just its gobject. The model should supply its own column count and header labels. Callers should read and edit the gobject directly.

Today a TreeItem is built from a QList<QVariant> of column values plus a parent. columnValue(column) reads from that list. Only the root's list means anything: the model builds it with "Name", "Type" and "Description" and uses it for headerData and columnCount. Every other node gets a single "dummy" entry. Alongside that, the item keeps an m_gobject and exposes many thin wrappers around it. These include isGraphical(), setVertexShape(), which only writes when gobjectkind::vertexShapeCode returns a code of zero or more, and foldType(). The column list is dead weight for every node but the root, and the wrappers hide the fact that the gobject is the real state.

I'll change the constructor to take a Gobject by value and move it into m_gobject. I'll drop columnValue and the column list, and remove setVertexShape and foldType from the item. Inside TreeItem, calls to isGraphical() become m_gobject.isGraphical(), including those in the forSubtree lambdas in setLineWidth and setPage. The model can own the column layout instead. columnCount returns three for the invalid parent and one otherwise, which matches what the root list and the dummy list gave before. headerData switches on the section to return the same three labels.

I prefer this to keeping a slimmer set of forwarders. The forwarders would still duplicate every Gobject field. A mutable gobject() accessor lets the XML reader write g.lineWidth, g.fontSize, g.pagesToSkip and the other fields straight into the object through readNumber and readFlag. That avoids the read-copy-write dance. The vertex-shape rule moves to the reader, and an unknown shape text must still leave the shape untouched. Setters with side effects stay on the item because they call changed() or walk the subtree. setDescription is one example, since it refreshes a Label's view, along with setColor, setLineWidth and setPage. Plain name edits through gobject() send no changed() notification, so I'll check that the name shown in the graphics view doesn't rely on it.

The model now builds the root without arguments, so the constructor needs a default Gobject, and I'll check that the header declares one. Several callers must move to gobject().name, type() and description(). These are in the model's data and setData, readHeader, addFromTemplate and gView's setEditSchema. Other users of the removed accessors probably exist and need a search. Tests should pin down four things. The header labels and column counts must be unchanged for the root and for child rows. An unknown vertex_shape attribute must keep the default shape. A page_created value of "all" or "current" must set the two flags as before. Editing a name through setData must still update the display role.